When a command argument that should be a string arrives with another JSON type, the error names only the value for numbers and booleans, as in "invalid type: `5`, expected a string". The user cannot tell what kind of value was received. The message should give the kind and then the value, for example "integer `5`", "boolean `true`" or "floating point `1.5`". Maps, sequences and null should still be named by kind alone. That keeps these errors consistent with how other JSON type errors read, and easier to act on.

Today `json_excerpt` has two paths. For numbers and booleans it returns only the dumped value in backticks. For everything else it returns the name from `json_type_name`. `command_arg` puts that excerpt into "invalid type: {}, expected a string". So a wrong integer reads "invalid type: `5`" with no kind, while a map reads "invalid type: map". The two cases are shaped differently, and a scalar loses its kind.

I will have `json_excerpt` always start from the type name and add a space and the backticked dump only for numbers and booleans. That gives "integer `5`", "boolean `true`", and still plain "map", "sequence", "null" or "byte array". I am also shortening the float name from "floating point number" to "floating point", so a float reads "floating point `1.5`" and matches how the other kinds read. Building everything in one place keeps the two naming functions from drifting apart. Strings never reach this path in `command_arg`, because `is_string` is checked first. Even so, `json_type_name` has no string case and would fall to "value". Unsigned and signed integers both map to "integer", so their messages stay alike. While I am here I will put each case label's return on its own line and fold the `command_arg` failure call onto one line. These are formatting only.

I still need to check the rest of the code base for other callers of `json_excerpt` or `json_type_name`, and for tests that expect the old texts. Any such test would break on the float rename or the new prefix. New tests should pin down the exact full message for an integer, a float, a boolean, a map and null given where a string argument is expected.